The configuration-file save helper now reports why a save fails through an extra out-parameter. The rebuild test in RebuildOnDemo still uses the old two-argument call, so it no longer fits that signature. Even if it did, a failed save would leave the assertion with no clue to the cause. The test should pass the reason along and print it when the save fails.

The test EveryRebuildShowsThePicturesOfItsBody writes a small configuration file, outdoor.zvu, into the home folder using config::SaveConfigurationFile. It then opens that file in the window and checks that the body becomes FE24. At present it calls the helper with only the path and the contents. That no longer matches a helper that also fills in a reason string when it fails. The other tests around it now check reason texts such as "it is not a regular file", which suggests reasons are reported across the board.

I'll declare a std::string reason before the call, pass it as the third argument, and stream it into ASSERT_TRUE with <<. A failing save then prints its cause instead of a bare false. I keep ASSERT rather than EXPECT because nothing after the save makes sense if the file wasn't written. The rest of the test should stay as it is. Other callers of SaveConfigurationFile probably need the same update and still need a look.